The case index treats a row as up to date when its stored size and modification time match the file on disk, but nothing verifies those stored values. If they are damaged, the index can skip a file that has really changed, or read an unchanged one again without need. A row whose shown values are damaged should also be fixed as soon as a search returns it. Separately, nothing confirms that what the archive shows for a case matches what the program reads when it opens that case. Both gaps should be closed and covered by tests.

Today each index row carries a checksum, which `RowChecksum` computes over what the row keeps of the entry plus its folded search and identifier texts. `entryFromRow` treats a row as intact only if its dates parse, its kind is 0 or 1, its damaged flag agrees with itself, and that checksum matches. An indexing run decides between "unchanged" and "read again" by comparing path, size, mtime and the damaged flag against the file, and none of those comparison columns is verified anywhere I can point to. A corrupted size or mtime therefore goes unnoticed. The worse direction is a changed file whose damaged row happens to match the new size and time, so the run keeps stale values. The checksum probably cannot cover this well because it is about what the row shows.

I want a second 64-bit value, `RowStamp`, over path, size, modified time and the damaged flag, built the same FNV-1a way and stored in a new `stamp BIGINT NOT NULL` column added to `kColumns` and the schema. `prepared` fills it next to the checksum, and `entryFromRow` requires both to match before it calls a row intact. I am keeping it separate rather than folding these fields into `RowChecksum`. That way each value has one stated purpose: the checksum guards what the row shows, and the stamp guards what the indexing run compares with the file. Either mismatch already leads to the existing path of reading the row again.

Damaged rows create a problem with the full-text table. It is content-linked to `cases`, so deleting an entry relies on the row's stored folded and id texts. If those texts are the damaged part, the delete would hit the wrong trigrams. So `deletePaths` gets a `damaged` flag that goes through a new `deleteRows`. When the flag is set, the full-text index is rebuilt from the rows instead of patched entry by entry. While I am in the schema code I also need to rework how the FTS table and its triggers are created. Existing databases have no `stamp` column, and how they get migrated or rebuilt still needs a look.

In `damagedRowsAreReadAgain`, the re-index case now bumps `size` on the row for 2/11. It expects "indexed 1, unchanged 7, removed 0, damaged 0" and a clean `check`. The vehicle-damage case moves to search: after setting vehicle to 'ВАЗ 217', a search for "ґудзь" must return exactly one row reading 'ВАЗ 2107', and `check` must then report 0 repaired. That shows the search itself repaired the row.

The other gap is fidelity. `ReadArchiveEntry` is a lighter reader than `ReadCase`, and nothing keeps the two in line. The new `indexedValuesAreTheCaseReadersValues` test sets the program roots, loads run settings and reference data, and builds a `CaseReading` from the program's case key and expert table. It then reads every `.exp` file in the program's ARC folder and in the built test-data cases folder. It expects 14 files, with exactly one that does not read. For that file, the damaged flag and the reason must match `ReadCase`'s error, with newlines turned into spaces and the text trimmed. For the others it compares each field: number, concluded date via `DateFromDays`, owner, requester (simplified), vehicle, year, plate, kind against `aiN_Vopr`, market value via `MarketValueOf`, loss value and question. It also checks the experts joined with "; ", where the signer names come from the table at `ai_Expert + 1` and at `SecondExpert`, and only indices above 0 and inside the table count. The test is skipped on PostgreSQL because reading files does not depend on the backend.

Alongside this, `CompactForSearch` becomes a single pass. It must keep the same rule, a blank only between two words that both lack a digit, and the existing search tests should confirm that. The `RowChecksum` comment also gets an update for hashing eight bytes per step.